The tree-listing helper in this test file, which describes every object of a folder on disk, lives only here. Other tests now need the same view. The new tar import tests probably need it too, and they also have to compare file contents and extended attributes, not just metadata. Today each test file would have to copy the helper. Make one shared version available to all tests, able to cover contents as well, and keep this file's comparisons behaving as they do now.

Right now statTree in this file walks a folder with a recursive directory iterator and skips "lost+found". It lstat's each object and writes one line for it: mode, uid:gid, the device major and minor for character and block devices, the size for regular files, and the mtime for anything that is not a directory. Names after the first on a shared inode get marked with the first name. expectedTree builds on it. I want to move the function into the shared test support file, where diskTree already lives, instead of keeping a second copy. There it gains a contents flag that appends a hash of each regular file, and it may also gain xattr text. The content hash becomes contentHash, which diskTree's FNV-1a loop can reuse, so both produce the same hash.

In this file, I just delete the local definition and rely on the shared declaration. The existing calls pass only the top folder. The shared header probably needs a default of false for contents so that this file's output stays exactly the same, and I still need to check that. The shared file needs map, sysmacros.h for major and minor, and xattr.h. Xattrs in the "system." namespace are skipped, since they are probably ACL data that differs between filesystems. A test should confirm that these format comparisons still pass unchanged. It should also confirm that with contents on, two regular files that differ only in bytes give different lines.